The fuzz-regression tests carry a helper used only once: it sets up the engine, loads a module and checks the result. It makes the channel-count test harder to read. The test should still show plainly that every channel count both passes the check and really loads, since the check also accepts files the loader refuses.

Today `expect_loads` calls `modcheck::install_engine()`, because Allegro's packfiles need it. It then calls `load_mod`, expects a non-null result and reports `path` with `modux_error`, and destroys the module. Only `ModulesOfEveryChannelCountInTurn` uses it, and it calls it before `modcheck::check_file(path, 400)`. The separate load is needed because `check_file` returns an empty string even for a file the loader refuses, so a passing check alone proves nothing about loading.

I'll remove the helper and do the load inline, after the check. It is probably enough to put the load after `check_file` and drop the explicit `install_engine` call, because `check_file` probably sets the engine up itself. I still need to confirm that in the check code, or `load_mod` could fail on the first iteration for reasons unrelated to the module. The failure message should name `sig` instead of the path, since the path is the same for every channel count and `sig` tells the cases apart. The test must still pin down two things for each channel count: an empty check result and a non-null `load_mod`, with the module destroyed each time.